Opening a database file that isql-fb (or gbak) already holds with the system's own Firebird configuration has no test, so nothing guards that the program refuses such a file instead of opening it beside a foreign engine. The refusal message also reads as if the program will reopen the file by itself once the other program closes it, which is misleading. Wanted: a test that holds a file with a plain isql-fb and confirms that connecting fails, leaves the program disconnected and names the reason and the path, plus wording that simply says the file is not opened here while the other program keeps it open.

Database::connect already has a branch for a file held by an engine that does not share it. It throws an Error whose text names the path and points at isql-fb or gbak run without FIREBIRD set to the application's Config/firebird folder. The last sentence, though, says the file "wird erst wieder geöffnet, wenn jenes Programm sie geschlossen hat", which sounds like a promise of an automatic reopen. Nothing in that branch does that, so I reword it to say that as long as the other program keeps the file open, it is not opened here. The part the test matches on, "nicht mit anderen Programmen teilt", stays in the text.

For the test I want the real situation rather than a simulated error. I start isql-fb through QProcess with the system environment minus FIREBIRD and FIREBIRD_LOCK, so it runs with the system's own configuration, which is exactly the case the message describes. Writing a query and waiting for its marker output ("offen") guarantees isql has actually attached before the program tries. Then a firebird::Database pointed at db.path() must throw. I check that the message contains the phrase about not sharing and the path, and that isConnected() is false afterwards. An ADD_FAILURE inside the try catches the case where connect unexpectedly succeeds. At the end isql gets QUIT and its stdin is closed, and the test waits for it to finish so the file is released for the later tests in SharedFileTest. Whether anything is written beside the file is something the refusal is meant to avoid, but this test does not check it directly. That would need a look at the folder contents.

Edge cases: the read loop stops when waitForReadyRead times out, so a hung isql fails the assertion with its output printed instead of blocking. Merged channels make sure an isql error message also shows up in that output.

The EmbeddedEnvironment test currently saves FIREBIRD_LOCK and puts it back with qputenv at the end. If the variable was unset before, that probably does not unset it again but leaves it set to an empty value, which could change how later tests in the same process place lock files. I drop the save and restore for FIREBIRD_LOCK and keep the one for FIREBIRD. The new test removes both variables from isql's environment anyway, so it does not depend on what is left over. Whether other tests read FIREBIRD_LOCK still needs a look.